A few statements in the event-record reading and sizing code, in ReadValue and BuiltRecordSize, are not laid out the way the project's formatter wants them. Bring them in line with the formatting style so a format check passes cleanly. Behaviour must not change.

Two statements here are wrapped differently from what the formatter produces. In ReadValue, the InlineText case builds value.m_string with std::make_shared and breaks the arguments under the opening parenthesis. In BuiltRecordSize, the initialiser of size starts with sizeof(RecordHead) and the name-or-param1 term on one line that probably runs past the column limit, then puts ValueSize(event.param2) on the next. Neighbouring sources are being reformatted the same way, for example Chunk::Data and the Append call in PushBuilt, so this is probably a formatter pass and not a logic fix.

The change is layout only. The InlineText assignment moves its whole right-hand side onto the line after the equals sign. The size sum breaks after sizeof(RecordHead), leaving each term on its own line. The expressions, their operands and their order stay the same. No new test is needed. The existing tests should pass unchanged, and the format check over this file should come back clean.